When a journal is downloaded, a received line that itself contains a line break (CR LF, a lone CR or a lone LF) should not split one record across several lines of the journal file. Each such break should become a single space, and every line should be written in the journal's code page: characters outside the page come out exactly as that page's codec writes them, and the page's unassigned 0x98 comes out as the byte 0x98. Readers of the journal rely on one record per CR LF terminated line in a predictable encoding.

Today the download probably writes each received line's text unchanged and then adds CR LF. A break inside the text therefore ends the record early and splits it in the file. Encoding is also not pinned by any test beyond the Cp1251 helper used for long lines. I want every break inside a line to become one space. A CR LF pair must count as one break, so "a\r\nb\rc\nd;1" becomes "a b c d;1" and not "a  b…". Every line should then be encoded through the same code page codec the rest of the program uses. That beats hand-rolling a Cp1251 table in the writer, and it keeps the journal in step with how the codec treats characters it cannot hold.

The test should fix the edge cases. A line made only of "\r\n" must still produce a line, a single space followed by CR LF, and must not vanish. Text the page cannot hold, like "漢字;2", is compared against the codec's own Encode output rather than hardcoded replacement bytes, so the test follows the codec. The unassigned 0x98 must come out as byte 0x98, while "яЁ" maps to 0xFF 0xA8. The test needs the code page header for the codec, and the writer in the journal exchange still needs a look to apply the break replacement and the codec per line.